When the host gives up on a view that will not detach and kills it, it moves straight on to treating the view's mounts as gone. A view killed while it is making a mount can still finish that mount afterwards, so a stray mount can be left in the tree. The host should not proceed until the killed view has actually ended.

Right now the detach path marks the view as asked. If the view is ready and still attached, it sends kSayDetach and waits up to kViewAnswerTime for `detached` or `exited`. If neither happens and there is a pid, it sends SIGKILL and goes straight on. The code after that assumes the view's mounts are already out of the tree. But SIGKILL only asks the kernel to end the process. A view that is in the middle of a mount call can complete it before it dies, so it can still add a mount after the host believes the view is gone. Its mounts are cleared only once it has ended.

So after the kill I wait on `view->changed` for `exited`, under the same lock, capped by a new, short timeout, kViewEndTime. A dead process should be reaped quickly, and a full minute would stall teardown for no reason. I only wait on the kill path. If the view detached or exited, there is nothing left to wait for. If it still has not exited when the cap runs out, we go on as before. A test should kill a view while it is mounting and check that detach returns only after `exited` is set, or after the short cap.